The case-control scan is slow at the single-marker chi-square step. Each marker's chi-square reads that marker's column alone, so it strides across every haplotype row. The per-marker chi-squares should cost one pass over the data and stay bit-for-bit identical to today's values.

Inside the pipeline's per-marker callback, scanCaseControl calls singleMarkerChiSquare(state, i) for each marker. That function tallies carriers of allele 1 and the cases among them for one column. The alleles are stored row by row, one row per haplotype, so reading one column touches a cache line per haplotype, and this happens once for every marker. Instead, I compute a carriers count and a cases count for every marker in a single pass over the rows, before the pipeline starts. The counting sits next to PackedAlleles and the radius rule. Inside the callback I then hand the counts for marker i to markerChiSquareFromCounts, which singleMarkerChiSquare already ends with, so the arithmetic stays the same.

In the pass, rows with status 1 go to the cases tally and all other rows go to a second tally. The cases are added into that second tally at the end to get the total carriers. The pass has to go through alleles.visit so it handles both narrow and wide allele storage. It costs two int64 vectors with one entry per marker each, which is acceptable. The test should check that the counted chi-square equals singleMarkerChiSquare exactly, across random sizes, random case counts including zero, and codes that include non-1 and negative values at both widths.